Today `tabulix recover` only loads a damaged .xls, extracts its workbook stream and prints a report of what it found. It never writes anything the user can open. It should save a clean workbook holding every sheet it can recover. By default that file goes beside the input, or to a path the user names with `-o`/`--output`. The damaged input must never be overwritten, and a failed save must not clobber an existing file.

Right now `main` parses `recover FILE` with an optional `--dump-dir DIR`. Any other argument starting with a dash is rejected as an unknown option, and the first bare argument becomes the input. The usage text says the command loads the file, extracts the stream "and report[s] what was found", which is all it does. To make recovery useful, the CLI needs a way to name the output. I'm adding `-o`/`--output` as a branch before the generic unknown-option check, so the dash form isn't swallowed as an error. It stores the path in the new `output` field of `RecoverOptions`. A missing value gets a usage error ("needs the path of the file to write"), and so does an explicitly empty value. I check for empty after assignment because empty already means "use the default" in `RunRecover`. A second `-o` is refused rather than silently letting the last one win.

The help text has to change with it. It should say the command now recovers and saves, and that FILE itself is never written. It should state the default `NAME_recovered.xls` in FILE's folder, that an existing OUT is replaced only once the new file is complete, and that OUT may not be FILE. The same-file refusal and the atomic save live in `RunRecover` and `SaveStorageFile`. Tests should pin down the usage errors for `-o` with no value and for repeated `-o`. They should also run a recover with `-o` into a temporary folder and check the "Saved:" line, and confirm the saved file reopens through structured storage.